When the photos folder holds a named pipe where a photo would be, creating a database backup hangs forever because it waits on the pipe. The backup should fail straight away with an error that names the offending file, just as it does for a broken photo link.

The folder copy used by DatabaseBackup::Create walks the photos with a directory iterator and opens every entry with QFile for reading. A FIFO counts as an entry, so opening it blocks until some writer shows up, and the backup never finishes. A broken link already fails, because the open fails and the error names the path. The fix belongs in CopyFolder: before opening, check that the entry is a regular file and, if not, report in the same Polish message style that the path is not a plain file. I prefer this to opening non-blocking or special-casing pipes, because it covers pipes, sockets, devices and dangling links the same way.

The test extends the existing broken-link case, and the added step is POSIX-only since it needs sys/stat.h. It removes the broken file, calls mkfifo with 0600 at the same path and asserts the call returns 0. Then it expects Create to throw EDatabaseError whose message contains the native-separator path. A hang here would mean the check is missing.